Recovery data today treats each piece as one PAR2 block. Damage scattered over several pieces, such as a bad sector here and a flipped byte there, then costs one whole recovery block per piece it touches. A modest recovery share can be used up by small, spread-out faults even though most of the data is intact. The recovery data should instead protect finer units, so scattered damage costs only what it hits. The amount should still be the asked-for share of the data. The read-out should state, honestly, how many whole pieces can be rebuilt, and the number must be the same on the page and in the chop.

Right now `planRecovery` sets the block size to the largest piece rounded up to a multiple of 4, so each piece is exactly one PAR2 block. The recovery block count is `min(pieceCount, pieceCount * percent / 100 + 1)`, which is the asked-for share plus one spare piece. The promise is simple: every recovery block rebuilds one whole piece. But a piece with one damaged byte spends a whole block, so fourteen pieces at 10% survive only two damaged pieces, however small the damage is.

The need is slices that are finer than pieces. I want about 256 slices for a whole set and at least one per piece. Slices should not go below about 1 KiB unless the pieces themselves are smaller, because each slice costs 20 bytes of checksum plus a packet header. Where a slice size near the target divides the piece exactly, and is a multiple of 4, I take it. Otherwise I round the piece's share up to a multiple of 4, and the last slice of each piece is short. Recovery slices become the percent of input slices, rounded up. I considered keeping one block per piece and just adding the spare, but that does nothing for scattered damage. I also considered a fixed slice size, but that makes the work and the checksum overhead grow with the data, while a roughly fixed slice count keeps the encoding work a small multiple of the copy.

The promise changes, so the plan needs new fields. `sliceSize`, `inputSlices`, `recoverySlices`, `slicesPerPiece` and `piecesRebuilt` replace `blockSize` and `recoveryBlocks`. `piecesRebuilt` has to depend only on the piece count and percent, rounded down and at least one, because the window computes the read-out before it knows the sizes. So the recovery slices must be at least `piecesRebuilt * slicesPerPiece`, or the promise fails whichever pieces are lost. In the case of 4 pieces of 1,000,003 bytes, that floor lifts the count well above 10% of the slices. The spare piece goes away, so the read-out for 14 pieces at 10% drops from 2 to 1, and for 2,000 at 50% from 1,001 to 1,000.

The slice count per piece also depends on total bytes when the last piece is short. So `planRecovery` takes a total, where -1 means every piece is the largest. The total is clamped between the piece count and count times largest. A zero `largestPiece` is treated as 1. Input slices must stay within `kMostPar2Blocks`. `criticalBytes` now has to count 20 checksum bytes per slice instead of per file.

Other things move along with this. The header splits planning and writing into their own headers, and the chop and window callers probably need a look for the renamed fields and the extra argument. The bench's recovery option now means a share of the data, and it reports the chosen slices.

The test should pin the exact slice size, input slices, recovery slices and pieces rebuilt across a spread of cases. These include many whole slices per piece, a short last piece, many pieces at one slice each, tiny pieces that keep the 4-byte multiple, a single piece, 100% that never exceeds the data, 32,768 pieces, and a size with no exact division. It should also check the invariants for each case: slices a multiple of 4, input within the PAR2 limit, recovery covering the rebuilt pieces and the asked share, and bytes covering the slices. For the read-out, the test should check the new counts and show that the text for 37 pieces at 20% does not change with the piece size.